Saving a polling-station record opens and commits its transaction by hand. If a commit fails inside a level the caller already had open, the rollback can undo that caller's work too. If anything throws before the commit, the level stays open. The save should always close exactly its own level and leave any outer transaction intact.

Today cmdModificar_Click takes bTransaccion from AbrirTransaccion() == 0, writes the trace lines and calls ModificarMesa. If GuardarTransaccion fails, it marks bGrabada false and calls DeshacerTransaccion whenever TransaccionAbierta() is true. That check only asks whether some transaction is open, not whether it is ours, so after a failed inner commit it can roll back an enclosing level. An exception from EscribirTrazasMesa or ModificarMesa also skips the commit and leaves the level dangling. The same open/commit/undo pattern is repeated in the CERA import, the file load and the administration steps, each with its own variation.

I'm promoting the guard that bd_interno::NivelPropio already had into a public NivelDeTransaccion. It records its level on open and undoes it in the destructor unless Guardar ran. A failed Guardar rolls back only if the engine's level is still at or above the one it opened. It returns error codes instead of throwing and keeps a Causa, and NivelPropio becomes a thin throwing wrapper around it. Here the behaviour when the open fails stays the same: the store still runs, the commit is skipped because Abierto() is false, and a failed Guardar still clears bGrabada. The other callers move to the class too. A test should pin that an unsaved level drops only its own rows, that a saved one keeps them inside the outer transaction, and that a closed database reports an error and a cause.